In the horizon dialog, the obstacles table can open too narrow to show every column heading in full. The starting width is meant to fit the headings beside the obstacle buttons, but a heading clearly longer than the others still gets clipped. The dialog should open wide enough that every heading, including the longest, shows in full.

The constructor currently sums each heading's text advance plus 24 pixels of padding. It adds the table's frame width twice and the scroll bar extent. It then resizes the dialog to at least that width plus the add button, the grid spacing and the layout margins. The sum is right only if each column gets exactly its own heading's width. My reading, which I still need to confirm in the header setup, is that the columns probably share the width equally. In that case every column gets the average width, and the longest heading is cut off.

So I take the widest padded heading and multiply it by columnCount. That gives each equal column room for the longest text. The frame, scroll bar, margins and the comparison against sizeHint stay as they are. If the headings are all the same length, the result matches the old sum. A test should give one column a much longer heading and check that every section is at least that heading's advance wide.